The struct that holds a stored font's settings (name, height, colour, charset, style flags) is called FontSpec and lives in font_spec.h. The name suggests a request for a font rather than the record that is read from and written back to a package. It should be renamed throughout the codebase so that it matches what it actually is. The text-painting interface should then use the new name too.

Today TextPainter's Measure and Draw take a const FontSpec&, and the header includes package/font_spec.h. RendererTextPainter overrides both with the same signature. The struct itself holds plain stored fields: Name defaults to "Arial", Height to -16, plus Color, Charset and the Bold and Italic flags. It also has AddStyle and StyleDigits, which convert the style flags to and from digit strings. The same data appears as TPictureInfo's CaptionFont and MemoFont, in ParseFontField and in FontJson. So the type is a record of a package's font settings, and I am renaming it to FontRecord, with the header and source files moved to font_record.h and its matching source.

I am doing a straight rename and not adding an alias. An alias would leave two names for one type, and the old one would keep misleading readers. This is a pure rename, so no behaviour changes. Every include, every override and every test double has to move together, or overriding will fail. The FixedTextPainter fake in the tests needs its Measure and Draw signatures updated. The existing tests compiling and passing, with only the fake's signatures updated, is the check. Any remaining users of font_spec.h elsewhere still need a look.